The advert detail favourite list reads its fetch reply as one whole parsed JSON tree. A list near its size bound can hold thousands of elements, and that tree takes several times the memory of the reply text. The list should read such a reply from its text, one element at a time. It must still accept a reply that arrives as a tree, and the merge results must stay the same.

Today VLAdvertDetailFavoriteList's only deserialization base is kit::DVDeserializationDelegate. So DVJsonRequestOperation::handleSuccess always gives it the library's tree in deserializeForOperationNamed. Once an operation keeps its body as text, the dispatcher only hands that text to a reader that is a DVTextDeserializationDelegate. Any other reader gets the body parsed into a full tree first, which is the memory peak I want to avoid. I'll switch the base class to kit::DVTextDeserializationDelegate and declare the deserializeTextForOperationNamed override, taking a std::string_view. That means including string_view. I keep the tree overload: the contract says a reply left to the library's tree still comes through deserializeForOperationNamed.

In the implementation, the text override should probably build an OperationReply with its text set, with data null. Then the shared reader can walk the elements with ReplyElements, whether the reply came as text or as a tree. The list's OperationReading also needs readsText set, so the operation asks for text at all. Edge cases are a reply that is not an array, and an element nested too deeply to parse, which must give an error rather than an empty merge. Tests should check that text and tree replies give the same merged entries, and that a non-array reply is rejected.